Boolean queries and operations that report success or failure can be called with the result dropped and no warning. In the asset folder lookup, IsFolder, PassesThroughLink and the private walker should make the compiler warn when a caller ignores their answer, like the file, bitmap and mesh APIs.

Right now IsFolder and PassesThroughLink answer yes/no questions about an on-disk relative name, and the private Walk reports through its bool whether it reached the target while it fills the out string. A caller can drop any of these results without a warning. For the two queries, a dropped result is almost certainly a bug. For Walk, ignoring false probably means reading an out string that was never filled. I am marking all three [[nodiscard]], which matches the sweep over File, Bitmap and the mesh loader. I leave Find alone because it returns std::optional. EntryOf returns a pointer, and I treat that separately.

Once the attribute is on, I need to rebuild with warnings as errors and look at every call site that now warns. I should fix each caller by checking the result, not by casting it to void. Walk probably recurses on itself, so its own recursive calls need a look too. There is no change in behaviour, so a test only needs to confirm that the build stays clean.